The file properties window shows a file's modification date in the short format, without seconds. The overwrite-confirmation dialog shows seconds. The two should show dates the same way. Seconds are needed so that two files changed in the same minute look different.

Today the confirmation dialog has its own helper, texteDate. It takes the locale's short date, adds a blank, and appends the long time format with the time-zone token stripped by a regular expression. The properties window does not use it. It calls QLocale::system().toString with ShortFormat on the whole date-time, so the seconds drop out and the two windows disagree. The cause is that the good formatting is tied to one dialog. Patching the properties window with its own format string would just copy that logic. So I am moving the helper into the shared text utilities as dateGenerale, declared next to remplacer and taking a QDateTime. A forward declaration of QDateTime keeps the header light.

Both frmDemander labels and lblModif switch to the shared function. The old declaration, its definition and the QLocale/QRegularExpression includes leave the dialog files, and QLocale leaves the properties form. One small difference: the properties window used QLocale::system(), while the helper uses a default-constructed QLocale. That probably matches unless something sets a default locale, which still needs a look. The edge case is the "t" token, which can sit anywhere in the long time format, with or without a blank before it. The regex removes it along with the leading whitespace, and trimming cleans up the ends. A test should pin down three things: seconds appear, no zone name appears, and two times one second apart format differently.